When the saved queries file is locked by another program, re-running the last query fails silently: no message appears at all. Opening, viewing, building or showing a query result in the same state explains that the file is locked. Re-running the last query should give that same explanation, so users know why nothing happened.

RunLastQuery wraps its work in a catch-all that simply returns nullptr. When the saved-queries storage is locked, the engine error is swallowed there and the user sees nothing. The other entry points reach ShowFileFault, which produces the "is locked by another program" prompt. I add a dao::EngineError handler ahead of the catch-all that calls ShowFileFault and still returns nullptr. It needs the SearchCommon.h include. The catch-all stays for any other failure. I keep the fix inside RunLastQuery rather than making callers inspect the null result, because callers cannot tell a fault from a plain "nothing to run".

In the test I extend the existing data-driven locked-file case with a "last" row matching "SELECT sql FROM". The result branch becomes an explicit else-if, and the final branch builds a Main with szLastQuery set to "Cities&", injects the fault, and asserts that RunLastQuery returns null. The shared checks then require exactly one message whose text mentions the lock.